Two things about kvxctl's command-line handling need fixing. First, running kvxctl with no command prints the full usage text to standard output and exits with the usage status. That output is an error, so it should go to standard error, leaving standard output clean for scripts. Explicit --help should still print to standard output and exit successfully. Second, a mistyped command name only says "unknown command" and points at --help. When the typo is close to a real command, the message should suggest the likely intended one, as the parameter-key error is also meant to do.

Today RunCommand treats `options.help` and an empty `options.command` as one case. It calls PrintUsage(command), which always writes to std::cout, then returns kDone or kUsage depending on which flag brought it there. So a bare `kvxctl` puts the whole command list on standard output while exiting with the usage status. Piping the output then captures help text instead of data. The unknown-command branch writes to std::cerr, but it only echoes the name and points at `kvxctl --help`.

I'm splitting the two cases. PrintUsage gets a std::ostream& parameter instead of hardcoding std::cout. Explicit help passes std::cout and returns kDone. The empty command passes std::cerr and returns kUsage. In that branch I pass nullptr explicitly rather than `command`. With no command name there's nothing to look up, so this makes the general listing clear.

For the suggestion I want the same helper that the parameter-key error will use, so both messages behave alike. That means a shared DidYouMean in its own suggestion header, given the unknown word and a list of candidates. It returns text that slots straight into the message ahead of " (kvxctl --help)". A small CommandNames() collects the `name` field of each entry in kCommands, so the candidates can't drift from the table. Probably DidYouMean must return an empty string when nothing is close. Otherwise the message for a wild typo changes shape, so the helper needs a look there. The options text is also moving from the kOptionsText constant to an OptionsText() function built from the option table, so PrintUsage calls OptionsText() in both branches.

Tests should pin down four things. A bare `kvxctl` writes usage to standard error, leaves standard output empty, and exits with kUsage. `--help` writes to standard output and exits with kDone, including after a known command, where the command-specific synopsis should appear. A one-letter typo of a real command gets a suggestion naming it. An unrelated word gets no suggestion, and the message still ends with the --help hint.